The start-at-log-in row in settings holds more room at its right end than it needs. While it shows the switch or the small spinner, the row still sets aside the width of the longer "could not read" note, so the label and caption on the left get squeezed or wrap early, most visibly in a narrow window. The right end should take only the width of what it is showing at that moment. The row should keep its three states: a spinner while reading, the switch once known, and the error note when reading fails.

Today `AutoStartPanel` puts the spinner, the `ui::SwitchButton` and the error `QLabel` into one `QStackedWidget`, `control_`, and `setState` flips `setCurrentIndex` between the three slots. A stacked widget reports size hints that fit its largest page, not the current one. So even with a `Maximum`/`Fixed` size policy, `control_` asks for about the width of the note "자동 실행 상태를 확인하지 못했어요" while it only shows an 18 px spinner or a switch. The text column has stretch 1, so it loses that width. That is the cause, and it is built into how the stack sizes itself.

I could subclass the stack, or change its hints to follow the current page, but there is a simpler way. Hidden widgets take no space in a box layout. I will make the three controls direct children of the panel, add each to the row with `Qt::AlignVCenter`, and in `setState` set visibility so exactly one shows. The switch shows when `enabled.hasValue()`. The note shows when there is no value and `hasError()`. The spinner shows otherwise. If a value and an error are both present, the value wins, as the old index logic did. The `QSignalBlocker` around `setChecked` stays, so setting the state never sends `toggled`. The `Slot` enum and the `QStackedWidget` include go. The header swaps `control_` for `spinner_` and `failed_` and forward-declares `ui::Spinner`. Before the first `setState` call all three are visible, so I should check that the screen sets the state right after it builds the panel.

A test should check that for each state (loading, value true/false, error) exactly one of the three controls is visible. It should check that setting the state does not emit `toggled`. It should also check that while the switch shows, the panel's width hint is smaller than when the note shows, so the error text no longer reserves room.